Dialogs often open narrower than their own title, so captions like "Установка отчетного периода" are cut off in the title bar. A message box with a long text sizes itself only as it is shown, and ends up away from the centre of its owner window. A dialog whose layout grows while open, such as a long status line appearing, drifts off centre. In the file-open dialog the size column shows sizes cut off and not in Russian units. Dialogs should fit their caption and stay centred, and file sizes should read whole, in Russian, under any locale.

The dialog placement hook, ui::installDialogPlacement, probably positions a dialog once, at the moment it is first shown, using the size it has then. That breaks in three cases. A dialog with a small fixed size keeps a width shorter than its title. A QMessageBox works out its final size during show, after placement has already run. A dialog whose layout uses SetFixedSize resizes itself when a label's text changes, and because it keeps its top-left corner it no longer sits where it was centred. So the placement logic has to handle the dialog's later resizes as well as its first show. It should also widen a dialog to fit its caption, and do that even when the dialog was given a fixed size. Letting the window manager handle titles is not enough, because it truncates them silently.

The caption width has to be measured with the font the title bar actually uses. In the test I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, and require the dialog to be wider than the title's horizontal advance plus 60 pixels. The 60 pixels leave room for the frame buttons. I check both a plain QDialog fixed at 150×100 and a Question message box with a short text, because the message box computes its own size and could override the widening.

For centring I want two checks. The first is a Critical box whose text repeats a long sentence four times: once shown, its frame centre must lie within 4 pixels (Manhattan distance) of the owner's frame centre. The second is a dialog holding a QLabel in a SetFixedSize layout. I note its centre after showing it, set a long status text, activate the layout, and then check two things. The width must exceed 400, to prove the dialog really grew. The centre must move by no more than 4 pixels. The failure messages print the coordinates so a miss is easy to read. The owner window is placed inside the available geometry of the primary screen, so clamping to the screen edge does not interfere with the centring.

For the file dialog, the existing test writes an empty .dbf file. That leaves the size column with nothing worth measuring. I write 81000 bytes into the file instead, so a real size appears. I have a few options for the text. QLocale::formattedDataSize depends on the locale and on the translations loaded, and its default format gives IEC units. The earlier test requires Russian whatever the locale, C.UTF-8 included. So a small ui::russianFileSize function with fixed units seems more reliable. I would show it through an item delegate on column 1 of the view, and the test checks that this delegate exists.

The units should step by 1024. Anything below a kilobyte reads as a whole number of "байт", so 1023 gives "1023 байт". Larger sizes carry one decimal with a comma: 81000 gives "79,1 КБ", five mebibytes give "5,0 МБ", and three gibibytes give "3,0 ГБ". The gigabyte case has to be computed in qint64. A data-driven test pins down each of these boundaries.

The size column must also be wide enough for its text. The model fills in file details asynchronously, so I use QTRY_VERIFY to wait until sectionSize(1) reaches sizeHintForColumn(1). I also give the existing check that the date column fits inside the viewport a message listing all four section sizes and the viewport width, so that a failure there shows which column took the space.